The program's own files and the folders it creates for them come out with the usual permissions, so the user's settings, rules, journal and counts can be read by other accounts on the machine. Every file the program writes for itself, and every folder it makes for one, should be for its owner only, and the rules folder should close up at each start even if an earlier run left it open. The desktop's files must stay readable by the desktop.

Today `writeAtomically` creates missing parent folders with `QDir().mkpath`, so they get whatever the umask gives, and only the file can be owner-only, and only when a caller asks. `RulesStore::makeFolder` works around this with its own code: `create_directories` for the folders above, then `mkdir` with owner bits for the last one, leaving a folder that already exists untouched. I want one place in the file I/O code that makes the missing folders owner-only. I don't want to create them and then chmod afterwards, because that leaves each folder briefly open. So I collect the missing ones, walking up until one exists and stopping at the root, where `at == at.parent_path()`. Then I create them outermost first, each with `QDir().mkdir(path, ownerAll)`. If that mkdir fails but a directory is there anyway, someone else made it in the meantime, and that counts as success. I also add a separate helper for the program's own folder: it makes the folder the same way, then removes group and other bits from a folder already there. It checks with `symlink_status`, so a symlink in that place, and whatever it points to, stays the user's choice.

The header changes so that `ownerOnly` defaults to true. The calls in `LinuxLaunchServices` for the desktop entry and the mimeapps list must pass false so the desktop can still read those files. `RulesStore::makeFolder` moves onto the new helper and is also called from `watch()` at every start. Tests should check, under a usual umask, that a saved defaults file is mode 0600 and that the folders made for it are 0700.